The printed report has no section that lists what to order for the project: the sheets, the masses and the fasteners. Users must compile this list by hand from the design and fastener sections. Add an order list as a selectable report section that closes the report after the fasteners. It should start unchecked and also be selectable from the command line as "order-list".

The section codes today run to 13 for the deflection curve, then jump to 21 for the diaphragm. The rule for what starts checked is code up to 10 or above 20, which leaves the curves unchecked. If I give the order list code 14, it lands in the unchecked band with no change to that rule, and I only have to update the comment that explains it. The item also takes text number 12 and goes after the diaphragm entry in the item table. So when the diaphragm is on, the diaphragm item is no longer last. When it is off, the order list is last. I also add an OrderList band kind after Fasteners and emit that band last in ReportBands, after fasteners, whenever the section is checked. This keeps "report order" true whatever order the user picks sections in.

The other pieces I need are a WriteOrderList writer, an "order-list" name in the command-line section table, and the "order-list" name added to the --sections error text. The tests should pin several things. The list has 11 items with the diaphragm off and 12 with it on. The order list comes last with text 12 and starts unchecked. The diaphragm item moves to second from last. Choosing codes 14, 7 and 4 gives the bands Design, Fasteners and OrderList, in that order.